When a device listing fails only in part, the watcher uses the partial result and stops there. No plug notice may follow, so a missing device can stay unlisted indefinitely. A listing that fails in part should be retried shortly on its own, in order with the other device work.

Today DeviceThread::post only appends a job to the deque, and serve runs each job as soon as it reaches the front. The watcher relies on plug notices to queue listings. When listSerialNumbers returns only part of the devices, nothing schedules a new listing, so the fault lasts until some unrelated notice arrives. I want the watcher to queue a retry after a short delay, so the thread needs delayed posting. A separate timer would do it, but then the retry would sit outside the single ordered queue. Instead each job carries a due time taken from a steady clock, and post gets a delayMs argument defaulting to 0, so existing callers stay unchanged.

serve waits with wait_until on the front job's due time and rechecks stopping each time it wakes. A delayed job therefore holds up the jobs behind it. That is acceptable because every job runs in order, and the header comment should say so. A test should check that a delayed job does not run early, that jobs keep their order, and that stopping during the wait ends promptly.